The Messier and Caldwell pages take their position, magnitude and size mostly from the package's general deep-sky catalogue. Our hand-written notes only fill gaps. That catalogue mixes photographic and visual magnitudes and puts a few objects in the wrong place, so some list entries show wrong facts. The list files should be the authority. Every entry should carry its own J2000 position, its visual magnitude (null for a dark nebula) and its angular size. A file that leaves any of these out, or gives a value that cannot be read, should fail to load with the entry number named.

Today `ObjectNote` treats position, magnitude and size as fallbacks. `point` is an optional `SkyPoint` used only for objects the package lacks. `magnitude` fills in where the package has none. `size` is a free string. `ResolveListedObjects` prefers the package entry and can also pull positions from the package's messier.json through `packageMessier`. It throws only when no source has a position. Sizes come from the package's "189.1x61.7"-style dimensions through `FormatDimensions`. So whenever the package knows an object, its magnitude and position win, even though they are sometimes photographic or misplaced. That is the root of the bad values.

I want to flip the join rather than patch individual objects. Each note gets a required `EquatorialPoint`, a required magnitude key whose value may be null, and an `AngularSize`. `ListedObject` takes its point, magnitude and size from the note. The package entry still supplies the type where the note gives none, and the aliases it uses for the object. I could keep the fallback chain and add per-object overrides, but that leaves two authorities and a silent preference between them. One table that is always used is easier to check. The `packageMessier` parameter and `FormatDimensions` go away. Any remaining callers need updating.

Parsing becomes stricter. ra and dec are text read by the shared `ParseRightAscension`/`ParseDeclination` from FactText.h, so the list files, the names file and the other readers use one format. Size goes through `ParseAngularSize`. An unreadable value raises an entry error that quotes the key and the text. Magnitude must be present. An explicit null means none, which fits a dark nebula. Anything that is not a number, or whose absolute value exceeds 30, is rejected. The data files have to be filled in for every object before this loads. The header comment should point readers to PackageComparison.h, where the differences from the package are tracked.

Tests should cover these cases:
- a missing ra, dec, size or magnitude key fails with the right entry number;
- magnitude null yields no magnitude, while a string or 31 fails;
- an unreadable ra quotes the text in the error;
- when package and note disagree, the listed object uses the note's point and magnitude and still takes the package's type when the note has none;
- the size string is rendered in the "178' x 63'" form.